Removing photos from the screen saver's play list bypasses the rules that govern every other removal of the program's copies. The single Remove deletes whatever file the entry path names, and Remove All runs its own wildcard delete. Both should follow the shared rules, above all never deleting a file of the content disc, and should report failures the same way.

Today frmSSPhoto::SSCommand8_Click checks InSaverList and calls QFile::remove on vxp::localPath(s.TargetFile). SSCommand2_Click calls DeleteMatchingFiles on SaverListFolder() with "*.jpg". Neither goes through RemoveProgramCopies, which is probably where the protection of the disc's folders and the cleanup of copy leftovers live. I want one declaration in the saver-list header that takes a pattern and returns vxp::DeleteReport, so the header has to include platform/file_service.h. Both buttons then call it, the first with the entry's bare name and the second with "*.jpg".

When the list folder is refused, RemoveProgramCopies deletes nothing. The report's counts would then read zero failures and the message would falsely claim success. So on refusal I set matched and failed to the number of files that match the pattern and give a firstFailure reason. SSCommand8_Click must pass only a plain name, not an empty one or one with wildcards, so that one entry cannot widen into many. A file that is already gone is still no failure. Tests should check that a refused folder reports every match as failed, that a wildcard entry name deletes nothing, and that a missing file counts as success.